The end-to-end UI tests wait on conditions by calling QTest::qWaitFor and QTest::qWait directly, scattered across many drivers and test files. We want every one of these waits to go through a single shared project wait, so all tests wait the same way and the behaviour can be changed in one place.

In this file the result-readouts measurement helper waits with QTest::qWaitFor(ready, drive::kStepMs) before it inspects and saves the wizard. If the wait fails, it sets failure to "no values". The other drivers make the same direct calls: fromMenu, runDialog, the birdbath waitForLock and series helpers, and the PID and encoder tests. So how a test waits is decided separately at each call site. I want all of them to use a common helper in common/progresswait.h. It has waitFor for conditions and pass for a plain delay. A project-specific wrapper over QTest seems to be the point here, so I am not putting a local wrapper in each test.

Here the change is one call. I include the header and call progress::waitFor with the same predicate and the same kStepMs budget. The false-means-failed contract is unchanged, so the "no values" path stays as it is. I still need to check that waitFor keeps qWaitFor's meaning: it returns true once the predicate holds and false on timeout, and it processes events while it waits. Each test should still pass with and still fail with exactly the message it produces now.